Saving audio through a compressing codec loses the tail of the recording. A block codec such as IMA ADPCM holds back the last incomplete block even when the stream ends, so the saved file is shorter than what was written. Reading compressed WAVs through the system ACM drivers can also come up short of what ffmpeg decodes. Separately, a codec that refuses input or stops taking it partway through should make the save fail, not produce a truncated file that looks good. Every written frame must survive a round trip, and a stuck codec must be reported as an error.

Today `CodecWavSink::finish()` calls `convert(IWavCodec::kEnd)` once, then writes the RIFF and data sizes from `dataBytes_`. If the codec works in fixed blocks, it can leave a partial block in `src_` (`srcFill_ > 0`) even after being told the stream has ended. Those frames are never encoded, and nothing notices. The existing tests hide this. The ACM decode test only asks that `got.size() + 2 * 1024 >= expected.size()` and compares the overlap. The IMA write test reads back 7000 frames and scores only from frame 1000 on.

My fix is to finish the partial block myself rather than rely on each codec to handle a short tail. If `srcFill_ > 0` and nothing has failed, I ask the codec for `sourceBytesFor(format_.blockAlign())`. I fall back to `frameBytes_` when that returns 0 or more than `src_` holds. I round `srcFill_` up to a multiple of that size, capped at `src_.size()`, and zero-fill the gap. Zero is silence for the PCM going in. Then I convert again with `kBlockAlign | kEnd`. If source bytes still remain after that, the codec has stalled, so I set `failed_`. That gives a frame count that is a whole number of blocks. With 505 frames per IMA block, the readback should be `16 * 505`. It also avoids dropping frames or padding on the decode side, which would misreport the length.

A codec that takes nothing at all is the other case. The new test expects `write()` to mark the sink `failed()` and `finish()` to return false. I still need to check that the write path detects a stall rather than looping or quietly dropping data. I also need to confirm that `pumpStream` maps a failed sink to `kPumpFailed`.

For the tests, I use `FakeCodec` with `stall` set. I check `failed()` and `finish()` directly, then check that a full `pumpStream` returns `kPumpFailed`. The ACM decode test should now require `got.size()` to equal `expected.size()` exactly. Making it pass probably needs a matching end-of-stream change in the ACM source, which is a separate place to look. The IMA write test should check `length()` and compare from frame 0 across 8000 frames, so a lost tail or shifted start shows up as noise.